When the system clock is set back, a kind's last-fired date lies in the future. Today that kind stays silent until the future date plus a full cool-down has passed, which can mean weeks without alerts. Instead, a future date should count as now, so the kind rests for one cool-down from now.

Today isCoolingDown takes found->second.msecsTo(now) and compares it against the cool-down. For a future date that value is negative, so the kind counts as cooling down. That reading holds for any future date, so the kind stays suppressed until the clock passes the stored date plus the cool-down. I clamp the elapsed time at zero with std::max, so a date after now reads as "fired just now". That only covers each check, though. Once real time moves on, the untouched stored date is still in the future and keeps the kind resting.

So I also add a helper that takes the record by value and sets every valid date after now to now. The caller can then save that clamped record back, and the kind rests one cool-down from now. Invalid dates and past dates pass through unchanged. Tests should pin down three things. First, the clamped map: a 30-day-future entry becomes now, while a past entry and an entry at now stay as they are. Second, the clamped record is cooling down at now but not a day later. Third, the unclamped record is still cooling down a day later.